The helper that runs sound-building work in a forked child has a hole. If the work throws, the exception unwinds out of the child and the child goes on running the parent's code, so a build can do its work twice. Nothing in the tests covers this helper either. The child should always end with an exit code and a thrown exception should count as failure. The bytes it sends, including large ones, should reach the parent intact.

RunInChild forks. In the child it closes the read end, calls work with a sender that wraps WriteAll on the write end, then closes that end and calls _exit with whatever code work returned. Nothing catches an exception from work. One would unwind out of the child branch into the caller's stack, which is a full copy of the parent, so the parent's code runs a second time in another process. I plan to start code at 1, put the call to work inside a try with a catch-all that sets code to 1, and keep close and _exit after it so nothing leaves the child except its exit code. I considered passing the exception's message back through the pipe. That would mix it with the data bytes, so a fixed failure code seems simpler. The parent already turns a non-zero code into a message through the describe callback.

The test should first check that data larger than a pipe holds at once comes back whole. It sends 200000 bytes and then two more, and checks the total size, a byte inside the big block, and the last byte. It should then check that a plain non-zero return surfaces as a runtime_error from describe, here "failed with 7". Last, a throwing work function must give "failed with 1" in the test process and must not end the test run.